SQL string quoting is copied into many places. This file has its own private helper that wraps text in single quotes and doubles any embedded single quotes. The procedure call builder, a UI helper that joins selected IDs, and several test fixtures each carry a near-identical copy under different names. The same is true of double-quoting identifiers in the SQLite engine code. Module right codes are also built by hand, by gluing "_NEW", "_IMPORT", "_EDIT" and "_DELETE" onto table names. Each copy can drift from the others. One shared quoting routine and one source of truth for right codes are wanted, with no change in the SQL text that results.

Right now this file defines a local Quoted that returns the text wrapped in single quotes, with each single quote inside doubled. HoldsNone uses it to build the engine_session('holds', …) checks, and ModuleChecks uses it to build the FUN_ISHELD(…) delete check. The Module rule builder spells out table + "_NEW", "_IMPORT", "_EDIT" and "_DELETE". ShippedModules probes rule.insert for table + "_NEW" to decide which tables count as shipped modules. The file also includes core/data/Utils.h, and probably only for something the quoting touches. I still need to check that nothing else in the file depends on that header before I drop it.

The root problem is duplication. The same literal-quoting body appears here, in CallText, in two engine test fixtures and in the UI ID helpers. One of those copies takes a QVariant, and one is named QuotedText. A shared QuotedStr in platform/base/SqlLiteral.h lets every caller agree on the exact escaping. Identifier quoting with double quotes is a different rule, so it belongs in a separate QuotedName in SqlNames and not in the same function. For the right codes, ModuleRights.h is already included, so I'll use ModuleRight::New/Import/Edit/Delete instead of string concatenation. The lookup in ShippedModules must use the same helper as the builder in Module. If the suffix ever changes, the two must not disagree, or the list of shipped modules would silently shrink to T_L_EMPLOY alone.

Edge cases: text with embedded single quotes has to come out exactly as before, with each quote doubled and the whole thing wrapped once. An empty string still becomes ''. The UI helper used to accept a QVariant, so its callers now convert with toString() first. That keeps the old behaviour for null values, which still produce ''. The ModuleRight helpers have to return exactly table + "_NEW" and so on, or every existing permission row stops matching.

Tests should pin QuotedStr on plain text, on text with quotes such as O'Brien, and on empty text. They should also pin that the generated HoldsNone and FUN_ISHELD fragments are byte-for-byte unchanged, and that ShippedModules still lists the same tables, T_L_EMPLOY first.